When the update log cannot be written (for example, a plain file sits where its folder should be), the updater loses the debug log an earlier run left behind. At start it copies the log into nowhere and deletes it anyway. At close, the failed copy goes unnoticed. The debug log should instead stay on disk and say that it could not be archived and where it should have gone. The next start should then try again, so a crashed run's record is never silently thrown away.

Today RecoverDebugLog reads the debug log. If the log does not end with "Updater Closed!", it creates the update log folder, ignoring the result, and appends the log's lines to the update log through AppendLogTextLocked. It then deletes the debug log no matter what happened. CloseDebugLog does the same folder creation and append at close and ignores the result. When a file occupies the folder's name, CreateDirectoryA fails and the append probably fails too. Nobody checks, so at start the only record of a run that died is deleted.

I'll put the folder creation and append in one helper that returns whether the append took the text. This depends on AppendLogTextLocked reporting failure, which I should confirm. When archiving fails, I append a note naming UpdateLogPath to the debug log, keep the file, and have RecoverDebugLog return false. That is the same value the old final line gives for a log that didn't end with "Updater Closed!". This run's log then continues behind the kept one. I prefer this to deleting the old log or starting a fresh file, because nothing is lost and the failure is visible to whoever opens the log. At close, the note follows "Updater Closed!". The log therefore no longer ends with that marker, so the next start treats it as unarchived and retries. This replaces the old "only delete it" path, whose comment holds only when archiving succeeds.

A test should create a file at the update log folder's path and write an earlier debug log first. It should check that the debug log begins with that earlier text plus the note naming the full update log path. The new run's header should follow, the run's log should end with "Updater Closed!" followed by the note, and the update log should stay empty.